The web console builds its pages by gluing strings together, and the escaping helper also returns a plain string. Nothing in the types stops a name, a setting value or a log line from reaching the page without escaping. A customer called "Meier & Söhne" only shows correctly if every author remembers to escape. I want markup to be its own kind of value that run-time text can enter only by being escaped. I also want each request path and method resolved against one table of routes, so that both the rules and their odd cases can be tested in one place.

Today `Html` takes text and hands back a `std::string`. The existing test compares it straight to a string literal. The page code in the other files glues these strings to literal tags with `+`, and sometimes wraps `Label` output in `Html` by hand. Because the escaped result and the raw input have the same type, a forgotten `Html(...)` compiles and runs, and the only symptom is a page where an ampersand or angle bracket comes out wrong. The cause is that markup and text are not told apart, so the fix belongs in the type and not in more care at each call site.

I'm introducing `THtml` as a wrapper that cannot be built from `std::string`, `std::string_view` or `const char*`. It has no `+` or `+=` with those types either. The only ways in are the escaping `Html` and a `_html` literal for markup written in the source. `Markup()` reads the finished text back out. I considered a runtime check or a linting rule, but a type makes the wrong line fail to compile, and it is cheap to state in a test. The test therefore pins the boundary with `static_assert`s on `std::is_constructible_v`, plus two small concepts, `JoinsMarkup` and `AddsToMarkup`, that ask whether `html + other` and `html += other` compile. The same test also checks that `THtml` joins with `THtml`, so the type stays usable. A worked case escapes a name inside a literal `<td>` and checks the exact result, and a default `THtml()` must give an empty string. The old escaping test now goes through `.Markup()`.

Converting the pages follows from this. The helpers there (`Id`, `StateWords`, `ItemDate`, `SeverityClass`, `ItemLink`, `Select`, `Input`) return `THtml`, and `HtmlLabel` replaces `Html(Label(...))`. Small builders like `Row`, `HeadRow` and `Heading` take over the repeated table markup. `PostForm` and any other shared helper that still takes or returns strings probably needs the same treatment, and I still need to go through them.

For routing, I want a constexpr table of `TRoute` rows. Each row holds a method, a pattern and what is probably a handler, an access rule, a database use and a page policy. `MatchRoute` takes that table, a method and a path. It returns the matched row, the `{id}` value and the methods the path allows. That last list lets the caller tell "no such page" from "wrong method". The test case with PUT on `/login` finds no row but still lists GET and POST, in table order.

The edge cases are what the test has to fix in place. An empty path means `/`, and `//outgoing/` collapses to `/outgoing`. An id must be a plain positive decimal that fits in `std::int64_t`. That rules out 0, `-3`, `+3`, `3x` and a twenty-digit number. When the id is bad, the path matches no pattern, so the method list is empty rather than naming GET. `/outgoings` must not match by prefix, and `/outgoing/7/done/more` must not match `/outgoing/{id}/done`. When a row does match, its method must equal the request's.

The server tests also start checking policy headers on the 413 and 431 refusals, using the console policy. That suggests the route's page policy drives the headers even for answers the handler never sees. That part lives in other tests, though, and I'll leave it to them.